The note-game statistics code in tools/practice pulls in the main window's options header just to learn the Tools-section key names and their starting values. The practice tool should own its statistics key list, so it no longer depends on the options dialog module.

Right now the options header declares kToolsSection, the StatisticsKey struct and kStatisticsKeys, and options.cpp defines the eight-entry table (TotalRounds through Category, with "Absolute Novice" for Category and "0" for the rest). notegame.cpp includes mainwindow/core/options.h, probably only to reach that table for LoadNoteGameStatistics. That points the dependency the wrong way. I'm moving the declarations into notegame.h, right after NoteGameStatistics, and the definition into notegame.cpp. Keeping the table next to the struct keeps its order in step with the struct's fields. A separate small header would also work, but it would split the key list from the struct it has to match.

options.cpp then includes tools/practice/notegame.h, and ResetTrainingStatistics keeps looping over kStatisticsKeys. Its comment now points to the new home. notegame.h needs <array> and <string_view>, and other users of kToolsSection that include options.h still need a look. A test should check that a reset followed by a load gives default statistics for both the "FB" and "PP" prefixes.